When the parameter keys are read, text values such as the CDAPI server address, the CDAPI norm, the UDP address, the COM settings for the drawers, the extension card names, the "real drawer state" flag and the window title have all leading and trailing whitespace stripped. That includes tabs and line breaks, not just spaces. Only spaces should be stripped: a tab at the start or end of a stored value must stay as written. This keeps the values we hand to the rest of the application identical to what the parameter table actually holds.

Today LitClesParametres reads each key through the lit helper, and for most of the text fields it calls QString::trimmed() on the result. trimmed() removes every character Qt counts as whitespace from both ends, so tabs, carriage returns and newlines go too. For CdapiAdrServeur, NormeCDAPI, UdpAdr, ParamComTiroirs, the four NomCarteExt entries, LectReelleEtatTiroirs and TitreFenetre, a value ending in a tab therefore comes back without it. The port fields, CdapiPortServeur and UdpPort, are not trimmed at all, and the test "port UDP tel quel" pins that down.

The cause is that trimmed() is broader than the rule we want. We want a trim that drops only the space character (U+0020) and leaves every other character alone, so a stored " CDAPI-A" followed by a tab should read back as "CDAPI-A" plus the tab. Nothing in QString does exactly this. simplified() is worse because it also collapses whitespace inside the value. A regular expression anchored on spaces would work, but for two index scans it is heavy and harder to read. I'll write a small helper in the anonymous namespace next to Categorie. It walks a start index forward and an end index backward while the character is QLatin1Char(' '), then returns mid(debut, fin - debut). I cast size() to int to keep the index arithmetic simple. The anonymous namespace now holds more than one constant, so I'll label its closing brace to make the file easier to scan.

Every call site that used trimmed() switches to the helper, and nothing else in the expressions changes. For LectReelleEtatTiroirs the uppercase conversion still happens first and the trim second, just as before, so the order stays the same. The integer fields go through LitNombre without any trim, and I'm leaving them that way. Whether LitNombre or lit itself does any whitespace handling of its own is worth a look, so I know where trimming can still happen on those paths.

Edge cases. An empty string gives debut == fin == 0 and returns an empty string. A value made only of spaces stops the first loop at fin and returns empty, the same as trimmed() would. A value with a tab between spaces, such as space, tab, space, loses only the outer spaces and keeps the tab. The "titre Null" row expects an empty result when the stored value is NULL. That depends on how lit turns NULL into a string, not on the helper, and the test compares equal for both a null and an empty QString, so that row should keep passing. Non-breaking spaces (U+00A0) also stay, which fits the spaces-only rule.

For tests, the existing conversions table already covers "adresse rognee" (spaces around 10.0.0.1 removed) and the untrimmed UDP port. I'll add a row for CDAPI_Norme whose stored value is a leading space, CDAPI-A, then char(9), and expect "CDAPI-A\t". That proves spaces go and the tab stays. The test switches on a field name to pick the member, so it needs a "Norme" branch that reads c.NormeCDAPI. Without it the row would fall through to the TempsMaxAttenteMs comparison.

The other fields, such as the card names, the window title and the COM settings, go through the same helper and don't each need their own row. One row proving the spaces-only rule, plus the existing address row proving spaces are still removed, covers both halves of the behaviour.